When the player starts a station from an event handler, for example when the user switches stations quickly, that handler can run inside another StartStream's wait for the old stream to stop. Today the outer start then goes on to start its own stream anyway. That can override a later start or stop and leave the wrong stream running, or one that no later stop reaches. The last start or stop asked for should decide what runs.

StartStream begins by calling StopStream. StopStream stops the relay and then waits for the running stream, dispatching messages while it waits. A handler can run in that wait and call StartStream or StopStream. When the wait returns, the outer start still sets m_bPartialTrack, starts the relay and sets up its own stream. So the outer start can start a second stream next to the nested one, or override a nested stop. I want a counter, m_nStreamRequests under m_cs, bumped by every start and stop. A start takes its number before it stops the old stream. After the wait it compares its number under the lock, and if a later call came in, it returns and starts nothing. Once past that check nothing dispatches messages, so nothing can nest any more. StopStream becomes "bump the counter, then do the stopping". The stopping body moves into a private helper so that StartStream can use it without counting twice.

The relay ring is shared by the whole process, so m_bRelayFeeding and the ring belong under RelayRingLock() rather than m_cs. The comments and the tests that lock must say so. A test should post a nested start, and then a nested stop, into an outer start's wait. With a nested start, exactly the nested stream connects. With a nested stop, no stream thread is left. Shutdown must still release the object in both cases.